Today a SIGINT or SIGTERM that arrives before the programmer port is open and the run has begun ends the process by the default action, possibly with the chip still powered. From the very start of the process, a signal should be remembered and stop the run at its first step with VDD and VPP off.

Right now main parses the command line and calls runcli with the options, the terminal and the environment. Inside CliRun::portcommand a StopSignals object is built from session_->stop() only after the port opens. Any signal before that point takes the default action. That includes signals during argument parsing, catalogue loading or port opening. So the window where the process can die with the chip powered is wider than it needs to be.

I want main to create a StopSignals as its very first statement and pass it by reference into runcli. runcli hands it to CliRun, which stores it as signals_. portcommand then calls signals_.attach(session_->stop()) instead of constructing its own. A signal that came earlier then stops the run at its first step. I am choosing one early object over installing handlers twice, so nothing is ever unguarded and nothing is lost in between. The runcli declaration in the header needs the new parameter too.

A test should send a signal to a long run and confirm it ends promptly with the "Stopped by" message and the power off. The part about a signal arriving before the port opens and stopping the run at its first step still needs its own look.